Two benchmark functions named measureBook, each in a different file, each carry the same inline lambda for timing one save of a new entry through the form. If one copy changes and the other doesn't, the two measures will drift apart. The save should be timed by one shared piece of code, so both measure the same thing.

Today measureBook builds a saveOnce lambda. It captures the window, clicks btn_yeni, and puts "Ölçüm Kaydı" into txt_adsoyad. It then arms closeBoxWhenShown, starts a QElapsedTimer, clicks btn_kaydet and returns since(timer). The other measureBook does exactly the same, word for word. I'll move that body into one helper next to closeBoxWhenShown in the shared benchmark source, call it saveNewEntry(MainWindow&) returning double, and make each saveOnce a one-line lambda capturing only window. The helper file needs QAbstractButton included.

One detail changes. The old lambda looked up btn_kaydet once, outside the timed part. The helper looks it up on every call, after timer.start(), so the lookup now falls inside the measured span. The lookup is timed along with the click, unlike before. Whether QLineEdit is already included there still needs a look. A run of both benchmarks should show save figures consistent with before. That includes the logged and unlogged save medians in both files.